Source files across the project don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Unbraced `if`/`else` branches are sometimes crammed onto one line and sometimes split. The nlohmann/json include sits in its own block, apart from the other angle-bracket headers. This makes reviews noisy, because any touch to a line reflows its neighbours, and it blocks an automated formatting check. I want every file to match the project's formatter output exactly, with no change in behaviour or in any user-visible message.

In this file, several statements overrun the width the rest of the code respects:
- the `text_member` lambda's emptiness check;
- the `rec` check in `ParseLine`;
- the subvalue loop in `RecordJsonLine`;
- several `ComponentError` and `LineError` message builds.

Conditionals also follow no single rule. `LoadJsonLines` puts each branch of `if (own_transaction) database.Begin(); else ...` on the same line as its condition. The value dispatch in `ParseLine` and the `bad` selection in `DumpJsonLines` do the same with `if`/`else if`/`else` chains. Elsewhere, single statements get their own line. The `<nlohmann/json.hpp>` include stands alone between the POSIX headers and the standard headers.

The cause is probably that this code was written or edited by hand without running the formatter, or before the formatter settings were tightened. The fix is to run the project's formatter over the whole tree and accept what it produces. The alternative is to hand-tune each long line or loosen the column limit. Either would leave the tree drifting again the next time someone saves a file through the tool.

Under the settings the formatter applies, the unbraced `if`/`else` chains each go on separate lines, each branch indented under its condition. This does not change which statement belongs to which branch, because every branch stays a single statement and no braces are added or removed. The same holds for the `in.bad()` throw in `LoadJsonLines`, which becomes a three-line unbraced `if`.

Include regrouping puts `<nlohmann/json.hpp>` into the sorted angle-bracket block after `<cstdint>`. That should be harmless, since these headers are self-contained and order-independent.

The one thing to watch in the reflow is string concatenation. When the formatter breaks a `+` chain, it must only move whitespace. It must not split or merge the literals themselves, so that messages such as « texte attendu pour le sous-valeur » or « n'est pas de l'UTF-8 valide » read byte-for-byte the same. I'll re-read each rewrapped `ComponentError` and `LineError` call to make sure the pieces and their spacing are unchanged. That matters most for the French guillemets with their surrounding spaces, and for the `std::to_string` insertions.

Other files get the same treatment:
- the command-line verb table, including its help strings;
- the `Query` and `Index` output code;
- the `TextRecordOf` error throws;
- the query tokenizer's error helper.

They are reformatted in the same pass so the whole tree is consistent at once. The usage strings in the verb table in particular must stay identical, since users see them. Any file that carries real edits at the same time should have those reviewed on their own merits, not hidden behind the reformat.

No test should need to change. The existing tests that check loader and dumper error messages, and the CLI output, should pass as they are. That is the evidence that only layout moved. To keep this from regressing, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Once this pass is in, every file should come out of that check clean.